Every reply to the controller, including each successful one, builds the human-readable command name when it finishes. That text is only needed when something goes wrong. Successful requests are by far the most common case, so this is wasted work on every request. Successes should skip building failure text entirely. The error messages for aborted and refused requests must stay exactly as they are.

Right now NivoraVexbusUsbReply::setFinished() computes the command string via commandName(m_requestPacket.command()) at the very top, before it looks at the response. It then uses that string in only two places. One is the aborted case, where m_responsePacket is invalid and the reply finishes with ErrorAborted. The other is the refused case, where the controller returns an error code other than ErrorNoError and the reply finishes with ErrorInterfaceError. The success path calls finish(ErrorNoError) and never touches the string, so every successful reply pays for a lookup and a QString it throws away.

I could move the local variable below the validity check, but the abort branch needs it too, so that would still mean two declarations. The simpler fix is to call commandName() inline in each of the two failure messages. I'll add a short comment explaining why the success path builds nothing, so nobody hoists the call back up later. The message texts and the argument order stay the same, including the error code, the enum key with its "unknown" fallback, and controllerErrorAdvice(). A test should check that both failure strings still contain the command name, and that success finishes with ErrorNoError.